A budget row that has spent 0.29 of a limit of 1 reads "已用 28%" and not 29%. Binary rounding of the division drops it a percent. Savings goals already get this right, so budget rows should match them, and the two should not carry separate copies of that rule.

Today BudgetRowFigures::wholePercent computes part × 100 ÷ whole and truncates it. The header comment says multiplying first keeps 29 of 100 at 29, and that holds. But 0.29 × 100 ÷ 1 still comes out as 28.999…, and truncation gives 28. SavingsGoalFigures::percent already handles this with its own copy of the snap-to-nearest rule: if the share is within 1e-9 relative of a whole number it takes that number, otherwise it truncates. I'll move that rule into a numeric BudgetRowFigures::wholeShare. wholePercent then just formats that value, and the savings goal calls it and keeps its own clamp to 0–99.

There are some edge cases. A whole of 0, or a non-finite share, must still give 0. The tolerance should scale with the absolute value of the share so negative shares behave the same way. The +0.0 has to stay so that -0 never prints. The test should add a "0.29 of 1" row that expects 29%, next to the existing "29 of 100" row.